When a server sends RTP frames on an interleaved channel that no SETUP asked for, or with a payload type that nothing announced, the client can still pass them on to the application as sound, video or camera events. This happens over RTSP and over the camera's livestream request alike. Such frames should be dropped and counted instead. The camera's event types 105 to 110 must still reach the event path, and the sound that was announced must still play. Without this, a misbehaving or hostile server can inject noise and false alarms into the player.

As I understand the receive path today, a frame's destination comes mostly from its payload type number, through something like QvClassifyPayloadType. The interleaved channel it arrived on, and what the session actually announced, count for little or nothing. So a frame on channel 6 with type 96 probably looks like video. Type 0 is the camera protocol's fixed audio type, so it probably plays as sound even on an RTSP session whose description offered only A-law 8. A classifier that sees only the number cannot tell a track's packet from a stray one. It also cannot cope with a server that gives both video and audio the number 96.

The fix I intend routes on the channel first (or, with no channel, the receiver's own track), and only then on the payload types that track was given. The routing tests in the other files pin down the resulting classes: video, audio, report, event, unset channel and unknown type. A frame whose channel was never set up is dropped before its type is even looked at, so an event type there raises nothing. On a known channel, types 105 to 110 still count as events unless the description gave that number to sound. Anything else the track does not list is an unknown type. The marker bit is stripped before the type is read. I considered simply tightening the global type table, but that cannot solve the shared-number case. Only a per-track table fixes both problems at once.

Dropping silently would make a bad server hard to diagnose. So the receiver keeps two atomic counters, unsetChannelDrops and unknownTypeDrops, that tests and diagnostics can read. The counts matter, not just the absence of output: they prove each stray frame was seen and judged, not lost some other way.

This test covers the hostile side through a scripted peer, once for each protocol. For RTSP, the description announces H264 96 and PCMA 8. Per the intended channel layout, video goes on channels 0-1 and audio on 2-3. For the livestream, the fixed answer announces video 96 and audio 97 on channels 0-1. The same burst goes out in both cases:
- video 96 on channel 6 and event 105 on channel 7, both stray;
- types 100, 111 and 0 on the default channel;
- the six event types on the default channel;
- last, the real sound, which is type 8 on channel 2 for RTSP and type 97 on channel 0 for livestream.

Everything arrives on one connection, in order. So once the sound shows up, every earlier frame has been judged, and I can wait on media alone without guessing timeouts.

The test should pin down several things. Exactly one media item arrives, marked audio, with payload "sound". Exactly six events arrive, in order, with masks 4 shifted by 0 through 5 and the matching payloads. The first receiver records two unset-channel drops and three unknown-type drops. Type 104 is not in the burst; the routing tests cover the boundary below the events, and this test covers 111 above them.

Other pieces have to change with this. The SDP parsing has to fill each track's type table, and it probably has to record channels from the Transport header, including the hisiinterleaved form and a lone channel number. The livestream path needs the fixed routes. The device layer should no longer fall back to A-law when the description has no audio, so the "no sound described" player case goes. A real-peer test should confirm shared type 96 over TCP, UDP and the tunnel with zero drops, and the device live test should check that no alarm or sound comes from stray frames.